The Steam detection tests only cover the case where Steam has no Dread Hunger folder at all. A more realistic failure is a folder that exists in a Steam library but lacks the game's base package, for example after a broken or partial install. That case must not be taken as the game directory, and the log should say why: a warning that names the rejected folder, a warning about the missing required file, and the usual "not found" note. The tests should prove this, and they should keep checking grid refreshes reliably even after the catalogue loads.

The data-driven test `steam_library` sets up a fake Steam install with two libraries. It then starts `MainWindow` and checks four things: the directory label, how many grid refreshes appear in the log, one expected log line, and that the vanished "gone" folder was not made again. `games` counts the libraries holding the game. At 0 the game is simply never added, so that row only exercises "Steam exists but has no such folder". Nothing currently checks what happens when the folder is present but not a valid game directory. That is the case where validation actually runs and can reject a candidate, so it is the one worth covering.

I am redefining `games == 0` to mean "the game's folder exists in the first library, but without its base package". The fake Steam helper needs a way to create the game folder with or without that package. I will give `FakeSteam::add_game` a flag for this, change it in the helper file, and keep the flag defaulting to a full install so other callers keep working. Then the setup can call it unconditionally with `games >= 1` as the flag, and the second library is still added only when `games >= 2`. For `games == -1` this block is skipped anyway, because there is no Steam.

A rejected folder should leave several traces in the log. There is the warning that Steam's game directory failed validation, with the path. There is the warning about the missing required file. And there is the existing info line saying no usable Dread Hunger directory was found. One string per row can't express that, so `logged` becomes a `QStringList`. Every other row turns into a one-element list, and the "usable" row becomes an empty list, which replaces the old empty-string check with a loop that naturally does nothing. The `{steam}` placeholder is substituted with `replaceInStrings`. The missing-file line is matched by prefix only, since `filter` does substring matching, so I don't have to spell out the exact file name. Whether the production code already emits those two warnings in this path still needs a look. If it doesn't, the warnings must be added there with exactly these texts and WARNING levels.

On failure I now print the missing line instead of the whole log. That is less context, but it tells immediately which expectation failed. I could keep the joined log if it proves more useful while debugging.

The second issue is the refresh count. The test picks the category "测试分类" so a grid refresh shows up in the log when the directory changes. However, the `CatalogService` answer probably resets the grid's selection when categories arrive. If that happens before the directory is taken, no refresh line is logged and the count of 1 fails intermittently. Waiting for the catalogue first would tie the test to network or fake-catalogue timing. Instead I connect to `categories_ready` and re-select the same category each time it fires, so a category is always chosen whenever the directory changes. I use the grid as context so the connection dies with the window.

The test should pin down several things. For the new row, the label stays at the first-run text, no refresh is logged because nothing was taken, and all three log lines are present. The existing rows must still pass unchanged in meaning. Nothing should recreate the vanished "gone" folder during the checks.